The screenshots tool builds each dialog directly, with made-up state and paths such as /music/歌詞.txt. It shows them outside their real context, so the pictures can differ from what a user actually meets. It also misses things users see: the ★ menu, the main window while a run is busy, and the mode options for the second mode (s2t). The README and window reviews should use pictures taken the way a user reaches each window. That means opening the menu and picking entries from the keyboard, and dropping real files to start runs.

Today the tool creates a FormMain, then builds FormResult from a hand-filled BatchState, FormSlide with 250, FormName with two invented paths, FormOptionCommon, FormOption for modes 0, 2 and 6, and FormAbout. It saves each with grab after show and processEvents. The about box gets its time by running app.exec under a 2500 ms quit timer. None of these paths go through FormMain. So the pictures show neither the parenting, the topmost handling nor the settings the main window passes, and they can't show the busy colour or the menu at all. FormMain is also being reworked: the menu moves into a BuildMenu, and the status label keeps its contrast while the window is disabled. That makes the busy look worth capturing.

I want every dialog opened the way a user opens it. The ★ button gets focus and a Space press, and the popup is saved before Esc closes it. Each dialog entry is then picked by sending its mnemonic key to the popup. This needs accessors on FormMain (ComMenu, PopupMenu, Cmb, Busy alongside LblDD), which probably have to be added or checked in the header. Because exec blocks, I can't save after the call returns. Instead a polling timer watches QApplication::activeModalWidget. When a new modal dialog appears it takes the next name from a queue, waits a settle time, saves, and sends Esc. The test file's new OnModal helper uses the same pattern, so the two stay consistent. A dialog already handled is remembered through a QPointer so it isn't shot twice while it closes.

The settle time varies per shot. Most dialogs need about 200 ms, while the about box keeps its 2500 ms so the picture has loaded. Save no longer shows the window itself; main is shown once and settled, and modal dialogs are already visible when caught. A shot can also carry a widget behind it. While the result window is up, the main window is still in its busy state, which gives main-window-busy.png for free.

The run shots need real files. They go in a second QTemporaryDir: a lyrics file with a Japanese name, song.txt with song.smi beside it, and a song.wav that should be rejected. Together they fill the report with a mix of outcomes. OverWrite is off so the existing .smi shapes the result, and DispResult is on for that run only. Modes 7 and 8 are the time-shift and file-name tools. A drop of song.txt and a drop of lyrics.txt plus track01.mp3 bring up their questions. The slide step is seeded to 250 through the store before FormMain reads it, which matches the old picture. Drop sends drag-enter and drop events at the drop label, then waits in short settles until Busy clears. The shooter's timer keeps firing inside the dialogs' own loops.

Edge cases: a pick whose dialog never opens would leave its shot queued. At the end the first leftover shot is reported as not opened and the exit code fails, together with any failed save. Key codes for mnemonics are upper-cased from the letter, with the lowercase text attached, so QMenu matches the shortcut.

The shared pattern with OnModal should be pinned down by the FormMain tests. Picking each menu entry should open the right dialog, Esc should close it, and drops in modes 7 and 8 should raise their questions. A run of this tool should end with exit code 0 and one saved line per file.